The analysis window's channel plots can only show channels the logger recorded, each titled by the calibration. Pilots also want the channels worked out from the recording, such as vario, ground speed, distance and glide ratio, stacked alongside the recorded ones. The same choice of channels should feed the histogram and the cursor table, so every view of a flight agrees on what a channel is. The plots should still start on the whole flight with every recorded channel shown, and keep the time range when the shown set changes.

Today ChannelPlots holds two pointers, a FlightSeries and a Calibration. Its shown list is a vector of RecordChannel. Each stack looks its values up with series_->find and takes its axis label from calibration_->titleOf. That ties every plot to a recorded channel. A derived channel such as vario has no RecordChannel and no ChannelSeries to find, so it cannot be plotted.

Rather than teach the plots about each derived quantity, I'll have them take the FlightChannels bundle that the window now builds and identify channels by ShownChannel. A ShownChannel can name either a recorded or a derived channel. The bundle already answers values(channel) as a span and title(channel), and still exposes series for the time axis, GPS and intervals. So setFlight shrinks to one argument, and shown_, Stack::channel, setShownChannels, shownChannels and rectOf all move to ShownChannel. The header then depends on the analysis header instead of the calibration and series headers.

Plotting needs a QVector, so the span gets copied into one for setData. An empty span now plays the part a null find result did: that channel is skipped and gets no stack. setFlight still fills shown_ from the recorded channels of series, which should mean ShownChannel converts from RecordChannel; that needs a check. wholeFlightSeconds, placeCursors and recordAtColumn read series through channels_, keeping their null guards. AnalysisWindow has to hold the FlightChannels and pass it in. Any test or caller that handed over a series and calibration, or called rectOf with a RecordChannel, needs updating.

Tests should pin down a few things. After setFlight, the stacks appear in record order with the calibration titles. A derived channel in setShownChannels gets its own rect, titled by the bundle. A channel with no values makes no stack. The time range survives setShownChannels.